On the editor font page of the options sheet, the size and face boxes do not keep what the user types. Typing "1" into the size box turns into "10" from the list, and a partial face name such as "DejaVu" becomes some fuller face from the list once the user tabs away. The preview then shows a font the user never asked for. The boxes should keep the typed text exactly, through typing and leaving the field, and the preview should follow that text.

The font page's size combo (item 1138) and face combo (item 1136) are editable QComboBoxes. Qt gives them a completer that fills in the rest of the first matching item inline. Qt's own editingFinished handler on the line edit also looks for an item that matches regardless of case and makes it current. Together these swap "1" for "10" and "DejaVu" for a longer face, so the preview's logfont (its height and faceName) comes from an item, not from the typed text. I want to fix this once, where forms are loaded, for every editable combo, rather than patch the font page alone. The new KeepTypedText in the dialog code drops the completer and sets NoInsert. It replaces the combo's editingFinished connection with one that selects an item only when the text matches it exactly, case included, and then emits activated, so pages that listen for a real choice still hear it.

This test file needs a test that drives the combo through real key events. The existing test sets values directly, and that would never reach the completer. I'll add a QTest include and activate the sheet's window so the focus and key routing work. I'll select all, type "1" and check the text stays "1", then press Tab and check it again. Then I'll check that setting "10" changes the preview height, which shows "1" was really taken. The face combo gets the same treatment: "DejaVu" has to survive Tab both in the combo and in the preview's faceName. The test rejects the sheet and restores the global editor font, so other tests are unaffected.